The warm off-white "paper" colour of the generated pictures is written out separately in several image generators, so it can drift between them. It should be defined once and shared. Chord boxes, which are deliberately pure black on white, must keep their white and not pick up the warm tone.

The generated pictures are meant to be byte-identical every build. Two generators each keep a private kPaper of 0xfff4f1ea, and I am moving that value into the shared imagegen header as a single inline constant. The chord-box generator also has a private kPaper, but it means something else: qRgb(255, 255, 255), the plain white that grid() fills each box with. If it keeps that name beside a header-level imagegen::kPaper, the inner one would probably shadow the outer one without complaint. Anyone reading it would see one name standing for two colours, and a later edit that drops the local constant would quietly turn the boxes warm. So I am renaming the local constant to kBoxPaper, with a short note that chord boxes are black on white, and updating the fill in grid() to match.

I am not changing the chord boxes to the shared warm white, because that would alter their output. The other generators need their local definitions deleted so that they use the header constant. The header also now gets kTwipsPerPixel from the window geometry, which is a separate tidy-up. A test should check that a chord-box grid still has pure white background pixels, and that the other pictures still come out byte-identical.